The build step that draws the piece-set pictures currently has to be handed three font paths on its command line: serif, sans and sans bold. Every generated set must come from one of those three fonts. That leaves no room for sets that use other free fonts or outlines drawn by the program itself. The pictures also say nothing about where their shapes come from or under which licence. The step should take only the output folder and work out each set's look by itself. The piece pictures should ship with a readable note of their sources and licences beside them.

Today main requires exactly four arguments. It copies argv[2..4] into a three-entry fonts array and renders each generated set with RenderPieceSet({fonts[set.font], set.frameSize}). A set can only index one of those three paths, and the build script has to know which fonts to pass. The table is changing so that each set names a design instead: a TPieceDesign that holds either an absolute font path or drawn outlines, plus a one-line source string. With that, the fonts no longer belong on the command line. I can build the style through StyleOf(set, set.frameSize), which the table now offers. The program's own screen-resolution path uses the same function, so the build pictures and the redrawn ones stay consistent. Keeping the font arguments and mapping them onto designs would make no sense once designs can have no font at all.

A picture file cannot carry licence text, so the step also writes a note, pieces/SOURCES.txt, with the text from PieceSetSources(). I'm using QSaveFile so a failed run doesn't leave a half-written note. The step fails with a message if open, write or commit fails, and returns 1 like the other write errors. The note goes after the piece pictures and before the textures, since the pieces folder already exists by then. The usage message and the header comment both need to drop the font arguments. The build rule that calls this tool probably still passes three fonts and has to be updated, or the argc != 2 check will reject it.

For tests, I want every legacy set number and name to load a picture of six square frames across and two down, including the drawn "Rounded" sets. Any generated set, font or drawn, should be redrawn at double resolution rather than scaled from the picture it was given. Separately, the figurine font should name its source font, package and licence.